Extracting an archive into a deep folder on Windows can fail even though every record's file would fit. Each record is first written to a scratch file whose name, like `.fardel-extract-1.part`, is longer than most record names, so the scratch path passes the 260-character limit first. When a record cannot be made, written or forced to disk, the error names that scratch file, which the user never asked for. Extraction should succeed wherever the records' own files fit, and errors should name the record's real file. Short scratch names must still avoid leftovers and record names.

Today extraction creates `.fardel-extract-N.part` in the target folder for each record, with N counting up per record. It then flushes the file, publishes it under the record's name and closes it, or discards and closes it on failure. The test that follows the calls expects `.fardel-extract-1.part` and then `.fardel-extract-2.part`. The test that swaps the scratch file out mid-write, and the test about clashing names, both rely on that long form.

That long name causes the problem. Windows paths hold 260 characters. A target folder with room for `\OrdItem.DB` at 259 characters has no room for `\.fardel-extract-1.part`, so the create fails before any record is written. So I am making the scratch name short, of the `.~1` kind, and aiming for it never to be longer than the record file it stands in for. Probably the shortest free form is picked to fit the record's name. The number no longer needs to grow across records: once the first file is published, its scratch name is free again, so the second record can also use `.~1`. I am updating the call-order expectation to match. Raising the limit with long-path prefixes would be the other route, but it fails on volumes and tools that do not honour them. A short name just fits the room the user already has.

Short names collide more easily. Leftovers from an interrupted run (`.~0`, `.~1`, `.~2`, `~1`) must be stepped around and kept untouched. Records named like a scratch file (`.~1`, `~1`, `2`, `1`, `ab`) must still land under their own names, and a short record like `Co` must work too. I am extending the clash cases to cover these, and each case checks that leftovers keep their "leftover" bytes and that the entry count is exactly leftovers plus records.

Error text is the second half. When the scratch create, a write or the flush fails, the message should name `TargetFile("Co.DB")` and contain no `.~` at all. On Windows, a folder so deep that no name fits should report `cannot create <deep>\Co.DB: `. The one exception is still the case where another program has put a file at the scratch name: there the message names the scratch file, because that is the file that could not be removed.

Alongside this, the platform interface is moving from a separate output-file type to the general `File`. `CreateOutput` now takes an `Access`, writes go through `Write` with a `WriteFailure`, and flushing is `Sync` and closing is `Close`. Test platforms that spied on `WriteOutput` or `CloseOutput` now have to tell output files from other files. A shared `OutputWatch` base with `OutputWritten` and `OutputClosed` hooks gives them that without each one tracking files itself, much as `FaultyPlatform` now keeps its own set of outputs. `ExtractCalls` moves onto it. The support-run tests' `ReportedLengthPlatform` and `OrderRecordingPlatform` do the same, and `HeldPart` calls the general `Write` and `Close`.

The new tests should pin down three things. First, an extraction into a folder sized so that `\OrdItem.DB` fills 259 characters succeeds and writes both `OrdItem.DB` and `Co.DB`. Second, `FaultyPlatform` failures at `kCreateOutput`, `kWriteOutput` and `kFlushOutput` name `Co.DB` and never a scratch file. Third, on Windows, the too-deep folder case, with its directory made through the `\\?\` form and removed afterwards.